The cue points editor's header shows the song name and artist taken from the library. When that text contains '&', the control treats it as a keyboard-shortcut mark. It drops the ampersand and underlines the next letter, so "Björk & Zoë" displays wrongly. The header should show the library text exactly as stored.

The header static (1006) probably gets "name - artist" set straight as its window text. A static or button takes a single '&' as a mnemonic prefix unless it is told otherwise. So reading the text back with TextOf would still return the right string and could not catch the bug. The test helper header offers ClickRow, TextOf, RowsOf and similar, but nothing that checks what the control actually paints. I am declaring a PaintsAsIs helper there. It measures the control's own text with DrawText in DT_CALCRECT mode, with prefixes always honoured, in the control's font. It then compares that width with `expected` measured with DT_NOPREFIX. A swallowed '&' makes the widths differ. An empty `expected` counts as failure, and so does a missing control or DC.

The fix itself still needs a look. It could be escaping '&' as "&&" before setting the text, or giving the static SS_NOPREFIX. Only the escaping one would pass the width check. The test uses accented Latin-1 names plus a single '&' to pin the exact display.